The cellwash command-line sources don't follow one consistent layout. Some lines run well past the column limit, one-line if/else chains are packed together, and include order differs from file to file. Reformat the sources to a single house style so diffs stay readable and formatting stops drifting. Behaviour must stay exactly the same.

In PlainOptionInputs::addTo, a single statement declares `CLI::Option* option` and chooses with a ternary between `command.add_flag` and `command.add_option(...)->type_name(...)`. The second branch runs past the column limit. The same problem shows up across the cellwash sources. There are long `add_option` calls with their `->check`/`->required` chains, and `readEntry` is a single-line if/else ladder. Other long string literals also overflow, and `<unistd.h>` is included among the library includes rather than first. I want one pass of the project's formatter with a fixed column limit rather than fixing lines by hand. Hand edits would leave the style to drift back.

Here that means breaking after `option =` and putting each ternary branch on its own line. The flag versus option choice, the group label and `options_[name]` stay untouched. The thing to watch is that split string literals still join into exactly the same text. Existing help-output and CLI tests should pass unchanged, and that is the check. No new tests are needed.